During a long compile the progress bar does not reliably redraw at every step. When a step reports the same position the bar already shows, or only its range changes, nothing is painted, so with several sessions the window can look frozen until the compile ends. The bar should be painted once for each session and return to zero when the compile finishes. I also want the compiled-file tests to check what is actually written: the exact content, the stamp shared with the log and window state, and that the stored options reach the compiler.

The compiler reports progress through `CompileDialogue::Progress(position, max)`. Today it adjusts the bar's range when `max` changes (with a floor of 1), clamps the position into range (0 when `max` is not positive), and returns early if that value equals `Bar.value()`. Only when the value actually changes does it call `setValue` and then `repaint()`. The forced repaint matters because the compile holds the only thread until it ends, so the event loop never gets a chance to process queued updates.

The early return is the cause. It skips the repaint whenever the value is unchanged, and that happens in ordinary cases. The first report of a compile often has position 0 while the bar already sits at 0. A range change alone also leaves the value unchanged, and so do repeated reports at the same position. `setRange` by itself only schedules an update, and nothing is drawn while the compile blocks. The bar can therefore fall behind or stay stale for stretches of a long compile, which is exactly what the forced repaint was meant to prevent.

I could add a second condition to repaint when the range changed, but that is fiddly and still skips same-value steps. The compiler calls `Progress` once per session, so painting on every call costs one repaint per session. That is cheap next to the compile itself. I'll remove the early return, always call `setValue` with the clamped value, and always `repaint()`. `setValue` with an unchanged value is harmless. I'll also rewrite the class comment to say the bar is painted at every step, once per session, so a long compile never looks frozen. The range handling and clamping stay as they are.

To test it, I'll count paint events on `ProgressBar1` with an event filter that increments on `QEvent::Paint` and passes everything through. The form has to be shown and events processed before the filter is installed, so that the initial show paints are not counted. A syntax check on a text with four sessions should report "No errors (syntax check)", produce at least four paints, and leave the bar at value 0 afterwards. I use a lower bound rather than an exact count because Qt may paint for other reasons.

While I'm in this test file, I'll tighten the compile-to-MDS tests, which today only check that the file exists. The unnamed-text test should split the output on CRLF and expect twelve parts. The first should be a stamp line beginning "MDS file saved by KELP compiler Version 5.1 " with no leading TAB, since data lines are compressed by default. The remaining lines (header, one session of one segment, four events) are compared exactly. The stamp after the marker must be non-empty, must equal `form.MdsLoadTime`, and must appear verbatim in the last Results line and in the last `VORKLogLines` entry as "Saved:\tnew.mds, " plus the stamp. This ties the written file to what the window reports.

Another test should prove the stored `form.Options` reach the compiler. With `MaxErrors` set to 1 and a duplicated code name, the only box should read "1 errors found. Stop?" and, after answering yes, the message list should hold just "Code name already defined.". With `CompressMDS` off, compiling the good text should give a stamp line led by a TAB, still twelve parts, and plain data lines in place of the starred compressed ones. Other callers of `Progress` still need a look, to confirm none relied on the skip-when-equal behaviour.